Several tests in the command suite, and similar ones in other suites, check look-and-feel details rather than what the program does with images. Two of them are in the command suite. One checks that the file-type box of Qt's own open dialog is wide enough for the longest filter. The other checks that clicking a row in the icon view styles selects it. Both depend on real shown widgets, font measurement and simulated clicks. They should be dropped so the suite tests behaviour, not how a given platform lays out widgets.

The first test builds a CFileDialogEX with a short filter and a long one, forces DontUseNativeDialog, and shows it. It then looks up the child named "fileTypeCombo" and compares the popup view's minimum width with the font metrics of the longest filter text. The second test opens a two-file script and loops over ID_VIEW_LARGEICON, ID_VIEW_SMALLICON and ID_VIEW_LIST. For each style it clears the selection and clicks the centre of the second row's visualRect with QTest::mouseClick. It then expects ID_FILE_VIEW and ID_EXTRACT to be enabled and B.TXT to be the one selected record.

Both tests rest on things the project does not control: the internal object name of a widget inside Qt's dialog, font metrics, and where the icon view lays out its cells once processEvents has run. That makes them brittle. The same kind of check is going away from the other suites too: the frame's window region and client area, the key-colour region, the underline of access keys, the message box drag, and the broadcast that raises the window. So these two go as well.

I could keep them behind a GTEST_SKIP guard on the platform, or relax the width comparison. Either way the suite would keep asserting widget geometry, which is the part I want out. I am deleting them outright. The neighbouring tests, OpenTakesAnyCaseAndKeepsTheImageOnAWrongExtension, the WithOpener fixture and AWarningDuringAnExtractionCanBeAnswered, stay as they are, along with DropsOpenImagesAndDragsHandOverCopies.

After the deletion I need to check whether includes for QComboBox, QListView, QFileDialog or QTest, and helpers like List()->IconList(), are still used by other tests in this file. Unused ones should go too, but only if nothing else needs them. No new test is needed. The remaining command tests should build and pass unchanged, and selection through the details view should still be covered elsewhere. That last point is worth confirming, so that View and Extract enabling on a selected row is not left untested.